Script-facing map objects are fragile: every script-exposed QObject has methods that let a script delete it. If a script deletes a bounds corner, a geocoder result, a cached map part or the current location, later access uses a dangling pointer. Access after such a delete should behave normally.

Right now MapBounds creates northEast and southWest as raw MapLocation pointers in its constructor. GeocodingService creates result as a raw GeoAddress pointer. PartStore holds a raw current MapLocation and caches MapPart pointers in a std::map. Scripts can reach all of these, and any script can destroy a QObject through the methods every QObject exposes. After that, the host keeps a stale pointer and dereferences it, as newBounds does when it writes the corner coordinates. I plan to hold each one in a QPointer and replace the public fields with accessors that lazily make a fresh child whenever the pointer is null. That beats trying to block deletion, and it still cleans up when the parent goes.

PartStore's slot and partOf then work with a QPointer reference, and partOf calls storeOf only once. prune has to treat a null entry as gone before it reads uid. Every caller that uses the old fields, such as b->southWest->latitude, moves to the accessor; any other uses probably need a look too. A test should delete a corner, the result, a part and the current location from a script, then use them again and get a live, fresh object.